Every filter rule's prelude parses the same From header value, so a message checked against many rules runs the address parser on identical text once per rule. That repeated work slows rule evaluation on busy servers. Parsing a value that the same thread has just parsed should be cheap. The result must stay exactly as it is today: the same address, and the same debug log line ("Parsing address, got … from …"), whatever was parsed before it. A null value must still give an empty address, and very long values must still parse correctly.

Today ParseAddress clears the output and, for a non-null value, calls ParseInto. ParseInto finds the logical end of the value, skips leading blanks, and copies the non-space characters of the address span. It then writes a debug line that quotes the value up to that logical end. Nothing is remembered between calls, so the From value that each rule's prelude hands over is parsed from scratch every time.

I want to keep the last value each thread parsed, together with its address, in a thread_local record. That needs no locking, and a rule run stays on one thread anyway. On entry I take strlen of the value and compare the length and the bytes with the kept copy. On a match I give back the kept address and still write the log line. The line quotes the value only up to its logical end, so ParseInto has to return that line length and the cache has to keep it. I move the log call into a small helper so that both paths write byte-identical text. I cap what is kept at 4096 bytes, so one huge header doesn't leave a large buffer alive on the thread. Before storing anything I clear the valid flag. If an assign throws into the catch(...), or the value is over the cap, the record then can't pair the new value with a stale address. A null value returns before the cache is touched. The comparison covers the whole string, not just the logical line, which costs a little but keeps it simple. Keeping only the last value is enough here, because the prelude repeats one value back to back.

Tests should parse every table case twice in both orders, plus a variant with one extra character and a 5000-character value that is over the cap. Each result should match a fresh parse. The log lines for a repeated value should be identical after the timestamp. The PARSEADDRESS caller probably no longer needs to copy its argument, since the value is only read.